On a compose host, the agent's maintenance poll step cannot actually carry out disaster-recovery operations. The poll-step wiring gives the maintenance step no DR step runner, and a comment there admits the engine has none yet. As a result, snapshot and restore style operations that reach a compose agent have nowhere to run their tool containers. A compose agent should run DR steps on the host it manages, keeping their work files under the agent's state directory. Cluster agents should keep relying on whatever their engine supplies.

Right now newPollSteps builds the MaintenanceStep with `.drSteps = nullptr`, and a comment says the DR steps have no runner on this engine yet. The DR door in ops is gaining real kinds that run a plan through `env.steps`. It is also gaining a hooks object on DrEnv, which drEnv() falls back to DefaultDrHooks() for when none is set. So the wiring is the piece that still leaves every compose run without a runner.

I'll add a small helper beside newProgress, named newDrSteps. It takes the engine, the config and the logger. It returns a backup::HostStepRunner only when `eng.EngineKind()` is `engine::Kind::Compose`, and nullptr otherwise. I'm choosing that over always building a host runner because a cluster's DR steps probably run as pods that come with its k8s engine, so a host runner there would be wrong. I'm also not putting the engine check inside the ops package, since ops should only see the narrow DrEnv. The runner's work root is `fs::Join(cfg.StateDir, "dr/steps")`, and its logger is tagged with component "dr-steps" so its lines are easy to pick out. I still need to check that cfg is in scope inside newPollSteps and that the HostStepRunner::Options field names match the hoststeps header. I'll include that header and the ops dr header.

I'll also pass `.drHooks = ops::DefaultDrHooks()` explicitly. drEnv() already defaults a null value, but wiring it here keeps the production path clear. The old comment comes out. For tests, I want to pin down two things: a compose engine gets a non-null runner rooted under StateDir, and a non-compose engine gets nullptr. I also want to confirm that the maintenance step still builds for both engine kinds.